The organization profile and the person profile each carry their own copy of the logic that collects the reminders still to do. That logic keeps pending or overdue reminders, sorts them soonest first with undated ones last, and converts them to records. The copies can drift apart. I want one shared definition so both profiles list outstanding reminders, and count them, the same way.

Right now `get_organization_profile` looks up the reminders linked to the organization through `scan_facts::reminders(scanned)->by_organization`. It keeps only those whose `stored_status` is "pending" or "overdue" and sorts them with `sort_by_due(pending, true)`. It then formats the current time once and turns each one into a record with `doc_to_reminder`. `get_person_profile` does the same thing keyed by `by_person`. The only real difference is which index supplies the places, so I'm moving the body into the reminders module as `still_to_do(workspace, places)`, which returns the finished records. Each profile just passes in its own places. I'm not passing a predicate or a generic owner key, because the places vector already captures the one thing that varies.

After this, `pending_reminder_count` has to come from `profile.pending_reminders.size()`, because the local `pending` vector no longer exists. The count should stay the same, since every pending document produces exactly one record. The function needs a declaration in the reminders header that both profile files can reach. A test should check that completed reminders are left out, that overdue ones are included, that the order is soonest due first with undated reminders last, and that the count matches the list for both the person profile and the organization profile.